The report folder has no file of its own for runs that use random matrices. The near-singular refusals and pivot-change counts of each randomly sampled system only appear inside results.json. Interval matrices already get a dedicated CSV. Random matrices should get one too: a `random_matrix.csv` written only when some system in the run has a random matrix. It should show up in the run's list of report files and in the estimate of what the run will write, so those two agree with what actually lands on disk.

Today each ReportFile carries a single boolean, onlyWithIntervalMatrix. writesReportFile takes a count of interval-matrix systems and writes a file unless it is flagged and that count is zero. writeReportTo recounts those systems from the store's references to pick which files to write. makeRunInfo and estimateRunFiles count them from the config and the run shape. A second kind of conditional file does not fit a boolean. Adding a second flag would allow a file to be marked as needing both, which means nothing.

I am replacing the flag with a three-way need: always, interval matrix, or random matrix. writesReportFile will take a small struct holding both counts. In writeReportTo the loop over systems skips a null reference once and then tallies each kind, using reference->hasRandomMatrix() for the random side. The new entry in kReportFiles sits after the interval matrix CSV, with randomMatrixCsvBytes as its estimate and streamedFile as its memory, so it is a streamed writer. All three callers of writesReportFile must pass the same pair of counts. Otherwise the listed files, the estimate and the written files drift apart, so the config and the run shape probably need a randomMatrixSystems count as well. The JSON writer's local randomMatrixJson probably moves into the new report module so that the CSV and the JSON share one source.

The switch in writesReportFile falls through to true for kAlways. The compiler can then flag any enumerator that is later left unhandled. A test should check three things. A run with only a random matrix lists and writes random_matrix.csv but not interval_matrix.csv. A run without random matrices omits it. The estimated file list matches the list in RunInfo.